When the configuration tool cannot do something, several of its boxes give too little to act on. Opening a file whose site is not the one the tool opens only says "the file holds no site of that name". A missing or unreadable metadata file names the file but not the cause. An account that the bus's policy refuses gets the bus's own wording about rules and unique names. Each box should say what is wrong in words that tell the user what to do: which site name is expected and which names the file holds, the system's reason a file cannot be read, and how an account gets into group orvex.

The tool's test for an unloadable site does one thing today. It pushes small.ovx onto the scripted chooser, triggers MenuOpenSite, checks the recorded box, and shoots it with saveErrorBoxScreenshot. Later it repeats the push and trigger for SampleForecourt.ovx. Nothing in this file covers a file that holds a differently named site, a missing OrvexMetaData.xml, or a refused account. Those are the boxes being reworded, so they need pinning here at the level the user sees.

The rewording itself happens elsewhere. The model builds the "opens the site named "Default"; the file holds the site …" text. ReadMetaData appends DescribeFileError on a second line. ErrorText maps QDBusError::AccessDenied to AccessDeniedText, which names the effective user and gives the adduser command. This file has to show that those texts reach the prompter unchanged through the real ToolProgram path.

Opening files now happens at least three times in the test. I will wrap it in a small lambda that clears prompter.shown, queues the path, triggers the menu and returns what was shown. Each ASSERT_EQ then reads as "opening X shows Y", and boxes left over from an earlier step cannot leak into a later one. For the other-named site, I write North.ovx holding a single SITE named "North Forecourt". I expect the singular "the site" wording. The plural form with "and" is covered in the bus test of another file. The "ask: Save changes" check for the sample moves into the same lambda form. IsSiteOpen is still asserted after it.

The screenshot helper becomes saveBoxScreenshot and now takes the recorded string with its "error: " or "warning: " prefix. The warning for missing metadata then renders as a warning box, not an error box, and callers pass prompter.shown[i] straight through instead of stripping the prefix with mid(qstrlen(...)). A prefix-free text argument kept alongside a separate warning variant would mean two helpers. Routing by the recorded prefix keeps one.

The refused-account case needs its own test, SaysWhyItCannotStartForAnAccountTheBusRefuses. It removes OrvexMetaData.xml from installFolder, so the first box is the metadata warning with "No such file or directory" on the line below. It tells the test bus to refuse calls to the service. It then builds a fresh ServiceBus client, BusServiceBackend and ToolProgram. claim must still return Running, since the refusal should only bite on the bus calls. start must return Failed with exactly two boxes, in order. The second box is the connect error. I compute the expected account from getpwuid(geteuid()) so the test holds under any user, hence the pwd.h and unistd.h includes. The production code falls back to the numeric uid when getpwuid returns null. The test assumes a named account, which is reasonable on a test machine.

The test should pin the full text of both boxes, the count of two, and the Failed outcome. It also saves screenshots for the warning and the refusal, plus one for the no-default-site error, so the wording can be reviewed as the user sees it. I still need to check that refuseCallsToTheService exists on the test bus, as the watch-desk test in another file uses it. I also need to confirm that installFolder and runtime are fixture members usable this way.